When the cat breathes, the squash moves its tail as far as the tail lies from the figure's centre, and a seated cat's tail lies low by the feet. The tail should follow a slow breath in steps no larger than a quarter of a device pixel, like the other parts. Its drawing should not be remade merely because the body's frame changed, so everyday motions redraw fewer parts.

Today `roomCatParts` steps the tail's angle for its reach, but the tail is painted in `f.figure` and its squash is the body's stepped value. A breath scales the figure about its centre, so a point far from that centre moves farther per squash step than the body's stepping allows for, and the tail's key is built on `common`, which holds `f.figure`. I want the tail to have its own squash, stepped for how far its bounds lie from the centre (vertical extent fully, horizontal at a smaller weight, since the squash acts less across). When that differs from the body's, I build a separate frame for the tail and its bow and paint them in it, falling back to `figure` otherwise. The look needs an optional frame for this, `paintPart` has to pick it for `tail` and `tailBow`, and `keysOf` has to compute the box first so the tail's key can hold its own frame plus the body's box instead of the body's frame.

In the tests, the slow-motion test for the breath should now list the tail among the parts that step, next to `underTail` and the head, for both sitting values. In the everyday-motions test I tighten the budgets at ratio 2 to 62 for sitting, 145 for following the pointer and 420 for walking, and keep the ratio-1 limits, so the saving is pinned down.